The batch service's XLSX answer is built in a temporary folder on disk and read back. When no file can be written, as on a full disk, the client gets a cut answer instead of its workbook. The workbook should be made in memory, so the answer needs no disk.

Today xlsxBytes makes the workbook in a private temporary folder and then reads the bytes back. The batch path in produce calls it after the status has already gone out, so a disk failure there can only end in out.cut(). There is a test, aWorkbookThatCannotBeMadeIsCutShort, that caps file size at 4096 bytes and confirms that the answer is left unfinished. Nothing about an in-memory answer should depend on the disk. I will have xlsxBytes build the same workbook in memory. exportXlsx keeps writing to the temporary file as it goes and then renames it into place. The header comments need to say this, and to call what the outcome reports about cut cells or U+FFFD a notice. The comment in produce should now say that only the zip's own limits could fail it.

The batch test becomes aWorkbookNeedsNoDisk. Under the same file-size cap, it should get a whole 200 answer, and XlsxFile::numbersOf should read back "13800138000". The spreadsheet tests need to handle cells that leave out their r attribute, plus shared strings that need unescapeOoxml. That probably means the writer emits both, so I will add a row of empty cells set between full ones to pin this down. A check against openpyxl, run when it is installed, guards compatibility.